Device discovery tries each serial port in turn, and every silent port costs a full identification time-out, so on machines with many ports finding the device is slow. Discovery should ask all ports at once and wait at most one time-out. It must still pick the same device the one-by-one scan would pick, and leave only that port open.

Today FindDevice tries every port once, starting where the device was last found, and returns the software version of the device it finds, or 0. Because it waits a whole identification time-out on each port that stays silent, the total wait grows with the number of ports. My plan is to open all ports, send the identification request to each, collect replies in one shared window, and then choose. The choice must follow scan order, starting from the last-found port, and take the first port whose reply actually makes a device. The earliest reply to arrive is not the same thing, and choosing by it could change which device wins when several answer. After the choice I close every other port.

I also need per-port helpers. BuildRequest builds a frame and WriteFrameTo writes it to a given port instead of only the current one. DropStaleInput clears old bytes before asking. IsDeviceReply checks a reply without changing state, since StoreIdentity should probably run only for the winner. ScanStart works out the start index, and a ReplyReceiver class handles each port's incoming frames. I keep the one-by-one scan as FindDeviceSequential so the two can be compared. Tests through SetPortFactory should cover several ports answering, where the scan-order winner must match the sequential result, a port that sends garbage, no port answering, which returns 0 after one time-out, and only the winning port left open.